When focus is inside one of the effect dialogs, such as the custom filter window or the gradient window, the program's own keys stop working. A menu shortcut like Ctrl+Z typed in a weight box does not reach the main window. Escape and Alt+F4 do not close the dialog from a text box or an option. Ctrl+Q does not quit with the usual save question. The program's keys should keep working while a dialog has focus. A menu key should act on the selection without changing the box's text. Escape and Alt+F4 should close the dialog, and Ctrl+Q should go through the normal quit path.

Today the effect dialogs (FrmQuorCustomFilter and FrmQuorJianbian) are separate top-level windows. Once one of their line edits or option buttons has focus, the main window's menu actions no longer see the keystroke, probably because those actions are scoped to the main window. The user then has to click back to the main window to undo, flip or quit. Escape and Alt+F4 also need to close the dialog whatever widget inside it has focus, and that includes the style option buttons, not only the text boxes.

I plan to route keys the dialog does not consume itself to the main window's shortcuts, and to add a close path for Escape and Alt+F4. I prefer this over copying every menu action into each dialog. Copies would drift as menus change, and Ctrl+Q has to reach the same quit logic that asks the Yes/No/Cancel save question and hides the main window. Dialogs opened by openFilter and openGradient probably all need the same handling, so it likely belongs in a shared place. The exact hook still needs a look.

There are edge cases. Digits typed into a weight box must still go into the box, so only modified shortcuts and Escape should be forwarded. A shortcut such as Ctrl+Z must not also type into the field, so the box should keep "1". Closing must actually destroy the dialog, so that a QPointer to it becomes null after settling. The test should cover four things: Ctrl+Z from Text(13) mirrors the lifted selection horizontally, Escape from a box and from styleOption(3) closes the dialog, Alt+F4 from hwidthText closes the gradient window, and Ctrl+Q from hbiasText asks with YesNoCancel, then on No hides main and disposes of the filter.